When the report template is being edited in the report window and has unsaved changes, running a report command from a graph window silently throws those edits away. This applies to edit printout, copy to clipboard, print preview, print and save report. Each of these loads the template file again and merges it, so the edits are lost with no warning. The commands should first offer to save a modified template, the same way closing the report window does. Yes saves, No discards and goes on, and Cancel stops the command and keeps the edits.

Today every report command in this file goes through the local PrepareReport helper. That helper calls TGraphRichText::PrepareReport on the shared report window and hands back a reference to MergedDocument. The window's PrepareReport has no return value. It sets the graph window, resolves the template file, loads it and calls MergeExecute, so whatever is on the template page gets replaced. The only place that asks about unsaved template edits is closeEvent. It asks with Yes/No/Cancel, saves on Yes, and keeps the window when Cancel is chosen or the save fails.

I want the same question asked before a report is prepared. The cleanest way is to lift the question out of closeEvent into AskToSaveTemplate. It returns false on Cancel or a failed save and true otherwise. closeEvent then just accepts or ignores the event based on that result. PrepareReport calls it first and returns a bool, so a cancel reaches the callers. I keep the check inside the window and not in each command, because the window owns the template page and the modified state. This way no caller can forget it.

In this file the helper then has to return a pointer that is null on cancel, not a reference. Every command needs a guard. EditGraphPrintout returns before showing the window. ReportToClipboard only sets the mime data when there is a document. PrintPreview and PrintReport return early, so no preview form and no print dialog appear. SaveReport only saves when preparing succeeded. One edge case: a failed save on Yes counts as a cancel, so the edits stay. Another: No loads the file and the edits are dropped on purpose, which matches what closing does. I should check whether other callers of PrepareReport exist elsewhere and need the bool too.

A test should open a graph window with calculations, type into a new template on the template page, and trigger the clipboard action once per answer. With Cancel, exactly one question is asked, the typed text and the modified flag survive, and the template page stays active. With No, one question is asked, the text is gone, nothing is marked modified, and the merged page is shown.